The platform test suite has grown repetitive. Several files carry their own hand-rolled "what grep keeps" helpers, the Dell and HP system-info checks are split into near-identical tests, and some tests overlap others. I want it trimmed so it is easier to maintain, without losing coverage that matters.

This file ends with DiskSelect.NamesBeginningWithDisk. It builds dirent entries and checks that disk_select accepts "disk1", "disk" and "diskette" and rejects ".disk1", "Disk1", "ddb", "xdisk1" and ".". I plan to drop it as part of the cleanup, along with InstalledSsacliRuns and the NoColon/NoLine cases in the entity-id test. Before deleting it, I need to confirm that the prefix rule is still covered somewhere. It is case-sensitive, and it rejects a leading dot and an embedded "disk". If nothing else covers it, that rule loses its only test. Once the test is gone, the dirent and snprintf includes in this file may be unused, so they need a look.

Elsewhere, grep_serial and fan_lines both imitate grep. grep_serial matched "Serial " case-sensitively even though the command it stands in for is grep -i. I'd rather put one grep helper in the shared fixture header, with an icase option, so each call says exactly what the real pipeline keeps. The HP system-info check folds into the Dell table, adding vendor and model columns. The trailing-blank trimming comment moves with it, so the test still pins down that "ProLiant DL180 G6" comes back trimmed, and now also that the log line matches.